The room's measures are written out separately in several places: 4 design units per picture pixel, 64 design units per cell, and 16 picture pixels per cell. The check for whether a picture is fully opaque also exists twice, once when the room picture loads and once when a render action loads. Each of these should live in one place, so the copies cannot drift apart and disagree.

Right now the render action file has its own `roomScale = 4.f` and `cellSize = 64.f`, and its own anonymous `everyPixelOpaque` that returns false at the first alpha below 255. Room's `loadPicture` computes the same thing inline by ANDing every alpha into `lowestAlpha`, and calls `setScale(4.f, 4.f)`. The player code defines its own `cellUnits = 64.f`, and the room checker has `pixelsPerCell = 16`. All of these describe one fact: a cell is 64 units and 16 pixels, so the picture is drawn at 4 units a pixel. I'll make `cellUnits` and `pixelsPerCell` static constexpr members of Room and derive `pictureScale` from them, so the 4 comes out of the other two numbers instead of being typed again.

The opacity check becomes a public static `Room::everyPixelOpaque`. I'll keep Room's version, the plain sweep without an early exit, and drop the render action's early-return copy. For any image the two give the same answer. An empty image is not opaque, because `count > 0` is still required. The header only needs a forward declaration of `sf::Image`. A test should check that a fully opaque image gives true, that a single pixel with alpha 254 gives false, and that a 0×0 image gives false.